The ci tests only check that the module answers and that a CA-PMT reaches it. Nothing shows that a scrambled program of the simulated sky actually becomes watchable. A user who runs "ci pmt" should be able to play the program afterwards and see pictures, with no scrambled packets left in it. Plain "play" of the same program should still show nothing. A program whose CA systems the module lacks should stay fully scrambled. These cases need end-to-end tests that run zentavo-cli as a user would, so that a broken descrambling path is caught.

Today the test file has one helper, RunCli. It always prefixes "zentavo-cli --json ci" and writes stdin, stdout and stderr to temp files. It then parses each output line as JSON. That covers status, menu and pmt from a file, but it cannot run plain "play". The program side of "ci pmt" now takes the PMT from the tuned transponder and can play the program for a number of seconds. That gives me the whole chain to test: the stream passes the module holding the CA-PMT, and the decoder shows frames.

I generalise the helper into RunZentavo, which takes the full argument list. RunCli stays as a thin wrapper that adds "ci ", so the existing tests keep their calls. Playing opens the audio path, so the command line sets SDL_AUDIODRIVER=dummy and the test needs no sound hardware. Setting the variable in the shell string keeps it local to that child, instead of changing the test process's environment.

The main test plays "Zen Premium". That is program 4130 on 10862 V, port 1, 22000 ksps, with CA system 0x4900. It runs once through "ci pmt … --play" and once through "play … --program … --seconds", both for the same number of seconds. PlayTuned returns frames decoded and shown. For the ci path it also returns program_packets and scrambled_packets from the "play" object of the report, and checks that the reported program matches. Plain play does not count packets, so those fields are -1 there. Plain play must decode and show zero frames. The ci path must decode and show more than 10 frames, see more than 100 program packets, and see zero scrambled ones. These thresholds are loose on purpose. The module's workers run on the real clock, so an exact frame count would be flaky, but a few seconds of video should clear 10 frames easily. If the output is not exactly one JSON line, the helper records a failure and returns zero frames and -1 packet counts instead of indexing into nothing.

The negative case proves the descrambling is conditional: a CA system the module does not have must leave the program scrambled. I don't want to hard-code a program that might change when the sky data is edited. Instead I read data/sky/sky.json under ZT_SOURCE_DIR, walk the satellites and their transponder files, and pick the first service with both "ca" and "scrambling" whose every system_id is missing from board_sim::CamSettings{}.ca_system_ids. Using the default CamSettings ties the test to the simulated module's real list rather than a copy of it. The IDs are strings such as hex, so I parse them with stoul base 0. Polarization "h" maps to H and anything else to V, and the tuning string is built from frequency_mhz, diseqc_port and symbol_rate_ksps.

If no such program exists the test skips rather than fails, because that is a gap in the data, not a bug. Files that fail to parse are skipped too, through the non-throwing parse. For a foreign program I expect zero frames decoded, more than 100 program packets, and scrambled_packets equal to program_packets. That last check means the module passed every packet through untouched.

I still need to check that the ci command's JSON report really has "program" and a nested "play" object with these four fields. I also need to check that plain play reports frames_decoded and frames_shown at the top level, and that ZT_SOURCE_DIR is defined for this test target. The test also needs to include board_sim/cam_module.h and link against the board_sim library.